During a preset upload or a unit-file download, a reply that doesn't fit (wrong length, a block out of turn, an acknowledgement for a block that wasn't sent) is only dropped. Nothing asks for that data again, so the transfer stalls until the link times out. Other exchanges, such as the preset map, current preset and status, already retry once and give up on a second misfit. Transfers should do the same: retry the request once, end the session on a second misfit in a row, and quietly ignore a late duplicate of a block already taken.

Right now `ReplyMisfit(frame)` posts a DROP traffic line and returns whether one more try is allowed. It allows one try per `FMisfitRetries` and returns false in the Idle phase. The preset map, preset number and status handlers act on that result and resend their command. The three transfer cases in `OnDeviceReply` ignore the result: `CM_MCS_READ_EEPROM`, `CM_MCS_DOWNLOAD` and `MCS_READ_PRESET_BLOCK` just call `ReplyMisfit(frame)` and break. A malformed device block, preset block or download ack therefore leaves the exchange waiting with no request in flight. In `OnPresetBlockReply` and `OnDownloadAck`, a block number other than the expected one simply returns, so the same thing happens there.

These cases need a resend, but the base session can't build the resend itself. What to resend depends on upload or download state that lives in the operations layer: the device block read, the current `FUploadBlockNumber`, or the block in `FDownloadBlockNumber`. I'll declare a virtual `RepeatTransferRequest(replyCode)` on the session and override it in the operations class. The session then calls it with `reply.GetCode()` whenever `ReplyMisfit()` permits. The operations code also has to call `ReplyMisfit` itself, so I'm moving it from private to protected and dropping the frame argument, because the operations handlers only have a payload span. The DROP traffic line goes with that parameter; whether drops should still be logged somewhere else needs a look. The call sites that built a vector just to pass it in get simpler.

There are edge cases around duplicates. The link's rewrite can answer the same request twice, so a block number below the expected one has to pass unheard and not count as a misfit. The real reply is still coming, and counting the duplicate would end the session on a healthy link. A block number above the expected one, or one that `ReceivePresetBlock` refuses, is a misfit. On the download side, an ack that arrives before any block has gone out must be ignored. That needs a sentinel (-1) in `FDownloadBlockNumber`, set at the start of `DownloadUnitFile`. Every good reply has to reset `FMisfitRetries` to 0: device block accepted, preset block accepted, download ack matched. Without that, two misfits far apart in a long transfer would kill it. The device block request is factored out so the repeat can reuse it, and the test stub needs an empty override.

Tests should cover several behaviours. A short device-block reply triggers exactly one READ_EEPROM resend, and a second short reply in a row ends the session. A good reply in between resets the count. A repeated earlier preset block or ack triggers no resend and no count. An out-of-turn block triggers a resend of the expected block. An ack that arrives before the first download block is sent is ignored.